DiscoCopia::le reads any file on the disk in full, however large, and callers that only need the first lines of a copy still load all of it. An oversized or hostile file from outside can exhaust memory. A file over the agreed bound for outside files should be refused as a damaged file (error 1000), and callers that only need the beginning should be able to read just that.

Today `le` opens the file and calls `readAll`, returning whatever comes back or a system error number. Nothing checks the size first. `ProcuraCopiaExistente` uses it only to find the first "\r\n" in each candidate copy, yet it pulls the whole file into memory. I split the work. `leInicio(caminho, bytes, erro)` opens the file and reads at most `bytes`. `le` first asks `tamanho` and refuses anything over `LeituraLimitada::TamanhoMaximoArquivo` with `ErroArquivoCorrompido`. Otherwise it delegates to `leInicio` with that same bound. I name 1000 as a constant in the header so `MensagemErroDisco` can use it instead of a bare literal.

One subtlety: inside `leInicio`, when `f.size()` is within the bound I still call `readAll` rather than `read(bytes)`. Whole files are then read at their real size and never preallocated at the bound. The errno mapping stays as it was. `tamanho` is virtual, so test fakes must report sizes consistently with `le`. Tests should cover three cases. A file just at the bound reads whole. One byte over returns error 1000 without reading. `leInicio` on a longer file returns exactly the requested prefix.